In gxtkSurface, Bind and BindAhead each carry their own copy of the same steps for getting this context's texture bound. Those steps are: bail out when no graphics context exists yet, rebind the existing texture when it belongs to the current context, and otherwise make a new one. The two copies can drift apart. The logic should live in one place, with no change in behaviour.

Today both Bind and BindAhead begin the same way. They return early when glfwGraphicsSeq is 0, and they call glBindTexture on texture when seq matches glfwGraphicsSeq. Otherwise they call MakeTexture, which leaves a new texture bound with nothing uploaded. After that the two differ. Bind uploads all remaining rows with Upload(LLONG_MAX) if uploadedRows is below height. BindAhead returns once every row is uploaded. If not, it uploads one slice of GXTK_UPLOAD_SLICE_BYTES and adds the surface to pendingUploads when rows still remain and it is not already there. I want to move the shared prologue into a private helper, BindTexture, that returns false when there is no context, so each caller can bail out in one line. It needs a declaration in the class next to MakeTexture and Upload.

A bool return is the right fit because the callers need to know one thing: whether a texture is bound and uploading may proceed. In BindAhead the no-context check and the already-complete check can share one condition. Order still matters there, because the bind has to happen before the uploadedRows test. Otherwise a complete surface would not be rebound. Tests should pin down three cases. With no context, neither method touches GL. After a context change, a fresh texture is made and re-uploaded. A fully uploaded surface is still bound by BindAhead.